Formatting in the C++ sources is inconsistent. Some single-statement loops sit on one line while others wrap, and some short functions and enum lists are split while others are crammed onto one line. The code should match the project's formatter output so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change in any way.

In this file, two places keep a one-line `for` loop with its body on the same line as the header. The first is the exponent-digit loop in `parse_decimal_shape`. The second is the initialiser for the `kHexValues` table, which has four such loops: the fill with 0xFF and the three digit ranges. The formatter's configuration puts a loop body on its own indented line. Short `if (...) return ...;` statements stay on one line. So I only rewrap those loops and leave the early returns alone. I don't rely on braces being added or a line limit being enforced beyond what reformatting gives. Nothing semantic moves. The exponent still builds digit by digit and is rejected when empty or longer than 9 digits. The hex table still maps 0–9, a–f and A–F and gives 0xFF for everything else.

The same formatter run touches other sources too: the octet loops, the `is_atext` case labels, the enum lists, and the name tables in the plan compiler. I'm applying it project-wide rather than hand-editing, so everything agrees. Tests don't need new cases. The existing suite, especially decimal parsing and hex decoding, should pass unchanged, which confirms the edit is whitespace only.